The effect benchmark times only kinds 0 through 4. The distortion family, insertion kind 5 and kind 16, has no timing coverage at all. Its handlers should be benchmarked alongside the others, with kind 5 under handlers 3, 4, 5 and 7 and kind 16 under handlers 44 and 45. The planted program has to let those kinds' wet paths actually run on sound. Otherwise the timings measure near-silence and say nothing about real cost.

The benchmark's program image plants effect_tables and effect records for insertion kinds 0 through 4, each with the same scrambled coefs and words. BM_Kind then registers argument triples for those kinds' handlers. Kinds 5 and 16 get no record and no benchmark case. The distortion family needs more than a record. It reads amp records, knee-slope records, threshold mantissas and attack words, and those tables only exist once dynamics_tables is called. So I chain dynamics_tables after effect_tables in the builder.

The coefs need care. With the pseudo-random values at indices 77 through 92, the knee would probably clamp or gate the signal, so the wet path would sit near zero. The benchmark would then time a degenerate branch. I follow what the golden test does: zeros for indices 77 to 84, 300 for 85 to 92, and 8192 at index 93. That gives a knee passing a steady gain, so the compressor and drive stages work on real signal. I overwrite coefs in place after the kind 0–4 records are written, so those records keep their existing contents. Kinds 5 and 16 get a single handle word, 0x0220, not the six the earlier kinds use.

For cases I add kind 5 with handlers 3, 4, 5 and 7, and kind 16 with handlers 44 and 45. The golden test also covers kind 5 handlers 6 and 8. Timing-wise I think the chosen subset is enough, though that is a judgement call. I leave correctness to the golden test, which pins hashes for these kinds with its drive values. The benchmark only has to build and run.